The SQL script export only finds a bad well header or core header once it is partway through. The lookup tables, the WELL and CORE table definitions, and often the WELL rows are already out before a later core turns out to be broken. A core's header read result is also never checked when its rows are written. The PPDM, GEOLOG and DAT exports each find the well and its cores their own way. The script export should check the well and every core before it writes anything, and find them the same way the other exports do.

Right now `CreateScript` works out the export base path itself and reads the `.hdr` file to get the header for the database name. It then decides whether to emit tables based on `haveHeader`. For cores it tries `.hdrc1` to `.hdrc15` with `fileio::exists`, and it does that twice: once for the table definitions and once for the rows. `writeWellRows` reads the header file again with `readExportHeader` and ignores the result. So a core whose header cannot be read still gets rows written from a default `WellHeader`. A core whose depth range is bad is only found when its rows come up, after the earlier sections are already in the stream. The error path calls `out.close()` and returns, which leaves a half-written script behind.

The fix I want is to collect the well and its cores up front through the shared `exportLogs` in the well paths module. The other exporters are moving to it too. It gives me a list of `ExportLog` entries, each with the core number (0 for the well), the header already read, and the data path. If any of them fails its checks, I return that status before the `AnsiLineStream` is even set up, so no partial script is started. I could instead validate each header inside the current loops. That would keep three copies of the 1..15 probing across the exporters and still fail late, so I prefer the shared routine. `writeWellRows` then takes the `WellHeader` by reference instead of a path, and the second read goes away.

The database name still comes from the well header's UWI. I take it from `logs.front()` when the list is non-empty, and from an empty `WellHeader` otherwise. I need to confirm that `exportLogs` returns an empty list rather than an error when there is no base path or no `.hdr`. The old code quietly produced a script with only lookup tables in that case, and I want to keep that.

Layout has to stay byte-for-byte the same for good wells. The WELL definitions section gets the "Main WELL Table definitions" banner with no trailing blank lines. Each CORE section gets its own banner plus two blank lines after its definitions. I keep that by adding the blank lines only when `log.core > 0`. The data sections use the 53-hash banner and "Main well data starts here" or "CORE<n> well data starts here". A single loop over `logs` for definitions and another for rows keeps the WELL-first, cores-ascending order. That assumes `exportLogs` returns the well first and the cores in numeric order, and skips missing core numbers, as the old existence checks did. I should verify that. The row count now comes from `depthRows` instead of `exportRowCount`, which matches how the other exporters count rows. I need to check that both round the same way at the bottom depth, or the WELL and CORE row counts could shift by one.

The data path also changes source. It used to be `findWithSuffix(base, ".Well")` or `".core<n>"`, and now it is whatever `exportLogs` resolved. The PPDM code accepts either `.Well` or `.well` on disk, so the shared routine probably handles both spellings. That is worth confirming against `findWithSuffix`, which I still use for the `.ltxt` and `.etxt` files inside `writeWellRows`.

Tests should cover several cases. A good well with cores 1 and 3 (skipping 2) should give the same script as before. A well whose second core has an unreadable or inverted header should fail with its status and leave no script file. A well with no header should still produce the lookup-only script with the database name built from an empty UWI. The row count for a range whose bottom falls exactly on a step should come out unchanged.